Applying base relocations runs slower than it should. The per-entry loops over relocation blocks read 16-bit entries one at a time through a generic little-endian loader, and the compiler does not vectorize them well. Rebasing large images should be faster, with identical results.

LoadLe currently assembles every width the same way. It walks the bytes from the top down into a uint64_t and shifts each one in, then narrows the result to T. That is correct for all widths, but for the 2-byte case, which is what relocation entries are read with, the 64-bit accumulator and the loop probably get in the way of vectorizing loops over those entries. I plan to special-case sizeof(T) == 2 with an if constexpr. It combines p[0] | p[1] << 8 in plain int arithmetic, where the uint8_t operands promote to int and the result fits without sign issues, and then casts to T. Other widths keep the existing loop, so their behaviour stays the same.

I am not hand-writing SIMD or reaching for memcpy plus a byte swap. This keeps the helper portable and independent of endianness. Alongside this I am replacing the sparse width table in RelocationWidth with a switch over named types. The widths are unchanged, and 0 is still returned for anything unhandled. Tests should check that 16-bit loads give the little-endian value for bytes with the high bit set, such as 0xFF 0x80, and that relocation widths per type are unchanged.